A top-level window restored from a saved geometry can open with its title bar above the top of the screen. The rest of the window is visible, but the user cannot grab the title bar to move it. Such a window should be brought down so its top edge lies on the screen that shows most of it. This should happen on creation and whenever geometry is brought into sight.

As documented, keepInSight moves a window only when no screen shows any of it (or, for a child, no part of the parent's area). With `shrink`, it also shrinks and moves a window larger than the screen that shows most of it. A top-level window whose title bar sits above that screen's top, while its body is still visible, is left where it is. That is the stuck-window case. I'll add a rule for top-level windows: if the window's top lies above the screen that shows most of it, move it down onto that screen. This happens with or without `shrink`, so creation gets it too. I won't do this for children, since a child in a drawing area has no title bar to rescue.

Edge cases need care. Pushing the window down must not stack with the oversize shrink into a double adjustment. A window that is both off-top and too tall should end up shrunk and placed, not just shifted. A test should pin three things. A top-level window with a negative offset above the screen's top gets moved down. A child window in that position stays put. A window already fully on screen keeps its place and size. I'll also update the header comment to say this.